When a WAV audio export is cancelled at its progress window, the files written so far stay under the names the operator chose. They look like finished exports even though they are cut short. The video export already handles this: it sets partial output aside under names that say "partial" and tells the user where it went. WAV export should do the same.

Today `CPlaybackFeed::ExportAudioWAV` handles `Outcome::Cancelled` by showing only the "Export Cancelled" message. Whatever `CWAVExporter` has already written stays on disk under the chosen names, including any roll-over sets made by the size limit. The AVI path already does the right thing in `CAVExportWorker::SetAsidePartialFiles`. For each output it renames to "<name> (partial)<ext>", trying numbered variants while the name already exists. If a part cannot be renamed, or nothing was written, it deletes the file instead. `CAVIExportDlg` then lists the kept names.

I will move that rename-or-delete logic and the message text into a shared helper. The AVI worker and the AVI dialog then call it, and the WAV case calls it too, rather than copying the code into the feed.

The WAV side has its own problem. The exporter's destinations are not the real files, because roll-overs such as cut_1.wav exist and a failed writer is discarded. So the exporter needs to record every file it actually opened, drop any that were discarded, and clear the list on SetDestinations. I pass `GetBlocksWritten() > 0` as "wrote anything", so that an export cancelled before any sound was written is simply deleted.

Tests should pin the created-file list in order, cover the dropped failed destination, and check that a cancelled export leaves a readable partial WAV and nothing under the chosen name.